Building the blocking tree for the process list gets slow when the server has many sessions, and the process list is rebuilt on every refresh. Most of the time nothing at all is blocked, yet every refresh still pays for the whole build. When there is blocking, the build does more memory traffic than the work needs. I want the tree built noticeably faster, and the common no-blocking case to cost almost nothing. The resulting parents, block roles, child order and warning flags must stay exactly as they are now, including cycles and SPIDs shared by several rows.

TForestBuilder currently spreads its state over many parallel vectors. The SPID index keeps keys and group numbers in separate arrays (SlotSpid, SlotGroup). Each hit then goes through a third table, Groups, which holds FirstRow, Count and Shared. The forest is split into five per-row arrays: Parent, UfParent, UfSize, DepthPart and RootRow. A single Find or Attach touches several of them for the same row, so each step pulls in several cache lines where one would do. Attach also does redundant work. It calls Depth(blocker), which runs Find(blocker), then calls Find(blocker) again and Find(x). Run already called both Finds for its cycle check just before. And Run only skips the build when N is 0, so a list with no blocked row still indexes every SPID and sets up the whole union-find.

For the index, I'll fold the group into the slot value itself. A value of 0 or more is the single row with that SPID. Minus 1 (kEmpty) marks a free slot. Minus 2 minus k points at the k-th shared SPID. This encoding removes Groups and the Count bookkeeping. The second row of a SPID moves it into Entries, seeding that set with the first row as the old code did. FirstInPreOrder then only needs Lookup: any value of -1 or more is already the answer, whether a single row or none. For the forest, I'll make one TNode record per row so that each access reads one line. Keeping the arrays and just reordering calls would leave the locality problem in place.

Attach will take the representatives that Run already computed. Run calls Find(blocker) first, which compresses the blocker's path. After that the blocker either is rb or points straight at it. Its depth is then DepthPart of rb, plus the blocker's own DepthPart when blocker differs from rb. So I can compute the sink offset without another Find. Find(i) runs afterwards, but it only rewrites nodes in i's tree. When rb equals rx we skip as a cycle, so the blocker's one-step path survives. I'll also check u != rep before reading UfParent in the compression loop, which saves a load when v is the representative. Run will write result.Parent[i] directly instead of moving a whole Parent vector out. Nodes[x].Parent still feeds Ancestor, so any other remaining reads of the old Parent array in Ancestor, Up or Lift still need a look and must go through Nodes.

For the early exit, Run will copy BlockRole while checking whether any row has Blocked set. If none does, it returns with every Parent left at -1. The empty list also falls into this case. I still need to confirm that the main loop does nothing for unblocked rows. I also need to confirm that HasRealBlocks and HasWarning can only become true through a blocked row, so returning early with their defaults is correct. The caller is changing in the same spirit. It zeroes WaitTime for unblocked rows, writes BlockRole only when it differs, and skips the erase pass when no row moved. That caller logic relies on Parent being -1 everywhere in this case.

The edge cases to keep right are these. A row blocked by itself or by a SPID with no row is skipped. A cycle leaves the row at the top level. The union-by-size branch that keeps rx as representative must still copy RootRow from rb. Entries must see the first row of a SPID exactly once when the SPID becomes shared.

Tests should compare parents, block roles, child order and warning flags on these inputs: an empty list, a list with nothing blocked, self-blocking, blocking by a missing SPID, two- and three-row cycles, SPIDs shared by two and by many rows, and long chains deep enough to use several Lift levels. A randomized comparison against a plain reference build would catch any depth-offset slip in Attach.